Unticking the calibrate box in map calibration puts the raster back into pixel coordinates, but the outline still shows the Map Scale step as done. The outline should match the map's real state, so unchecking calibration must clear that step.

In MapCalibration::uncalibrate, the code sets MapReady to false so wells and layers are not drawn onto pixel coordinates. It resets the drawing's pixel-to-map transform and reports "Raster map coordinates = pixels" in the status and the log. The step's check mark in the outline is left alone, though, so after an earlier OK the Map Scale step still reads All even though the map is back in pixels. Because the outline is what tells the person what has been done, the check mark has to follow MSDone. So uncalibrate should uncheck Step::MapScale and then call outlineChanged on the frontend so the view refreshes.

I want a test that sits on the existing scale-bar test. That test already confirms the step is All and that "MapScale: [OK]" was logged. Then it should call chkCalibrate_Click(false) and check that MSDone, MapReady and the MapScale step state are false, false and None.